In a periodic box, the HDF5/H5MD trajectory stores only the wrapped positions. There is no record of how many box lengths each particle has crossed, so a reader cannot rebuild unwrapped paths for diffusion or mean-square displacement. Every frame, including the initial one written when outputs begin, should carry each particle's image counts whenever the box is periodic, and nothing extra when it is not.

At present the sampler calls io.h5dump->Append(row, X, V) for each wanted frame, and BeginOutputs writes the step-0 frame the same way from session.s.X and session.s.V. Nothing passes the image counts that the event system keeps in events->image. I am widening Append to take a std::span<const Image>. It defaults to empty, so other callers still compile. Here I add a small helper that returns the image array when events exists and events->periodic is set, and an empty span otherwise. A span is better than a reference to the vector because it can cost nothing and be empty for walled boxes or when no event system is present. The session holds events as an optional-like member, so at the initial frame I take &*session.events only when it is engaged and pass nullptr otherwise.

The trajectory writer decides what an empty span means. Its periodic_ flag and noImage_ buffer suggest it writes zero images in a periodic box when no counts are given, but I still need to check that, and check that the span's length matches N. The Image layout must be three int32s, which a static_assert pins down. Tests should check that a periodic run's file has an image dataset with one frame per position frame, and that its values match events->image at each step, starting with zeros at step 0. A walled run should have no image dataset.